The delayed-call facility only accepts a routine taking a single pointer, so callers cannot pass a small integer along without allocating state for it. Its documentation is also vague about what a zero delay means and how the desktop and browser builds wait. I want a timed call that carries one integer and has clearly documented behaviour on both builds.

Today call_after_ms takes a routine of the form void(void*) plus one argument. In the web build the timer table stores Task entries, which hold the same routine-and-arg pair that started threads use. RunTimer copies the entry, erases it, then calls routine(arg). Any caller that wants to say which frame or generation a timer belongs to has to allocate for that. I am adding an int32_t value that is stored with the timer and passed back as the routine's second argument. Giving timers their own Timer struct keeps Task unchanged for start_thread. Folding the integer into the pointer would be the alternative, but it hides intent.

The declaration now documents the contract. The routine is called once, after ms milliseconds, or right away when ms is 0. The call returns immediately. On win32 the wait happens on a pool thread using the system's finest timer, and on a page it happens in the event loop. The web build already clamps negative delays to 0. The win32 definition and every existing caller still need updating to the new signature. A test should check that the value arrives unchanged, that a 0 delay fires exactly once, and that an id fires only once.